Leak protection is about to become a per-user option that is on by default, even when it was never set. This program starts real tunnels in the machine's own network namespace, so with the block on it would cut off all of the machine's other traffic. It should always run its tunnels without the block.

Today main() clears some environment variables and calls setApplicationNames(). It then builds a ClientMode on a LocalConsole, and probably a service-backed one after that, and records timings into lists such as connected, shown, floor and serviceConnected. None of this touches leak protection. The new key, SettingsKey::BlockOutsideTunnel, reads as true when it is missing. So the connections here would probably pick up the block from the per-user store unless something turns it off.

The simplest fix is to write false under that key right after setApplicationNames(). The write has to come after that call so it lands in the right store. I would rather do this than thread a flag through ClientMode, because the connection code probably reads the setting itself at launch. The two test fixtures take the same approach. Unlike them, this program does not clear the store first, so only this one key is overwritten, and it persists as false for that user. A check should confirm that the tunnels started here come up without the block.